The profile switches (showImages, showFolders, enableUpload, enableDelete, sslMode) and the authentication mode are set throughout the tests and the server as bare integers: 0 for off, 2 for on, and 2 for basic authentication. Those numbers carry no meaning on their own. A value like 1 or 3 compiles without complaint, and a reader has to know the checkbox convention to follow a test at all. The settings should be assigned with named, type-checked values, so that off, on and the authentication modes read plainly and a stray number fails to compile. Behaviour must stay exactly as it is.

Today the folder page tests set web->conf.showImages, enableUpload and enableDelete from booleans by writing "flag ? 2 : 0", init() writes 0 into showImages, and two tests write 0 into showFolders. The same pattern appears elsewhere. The DAV write tests, the containment and fault fixtures, the upload and thumbnail tests and the folder action tests all assign 2 or 0. The folder action tests also write authMode = 2 and sslMode = 2. The Mfind response sets config->showImages to 2 or 0 from the "i" parameter. The 2 comes from the tri-state checkbox convention, where 2 means checked, but nothing in these lines says so.

The need is readability and type checking. The settings fields are moving to scoped enums: CheckState with Off and On for the switches, and AuthMode for authentication, where None replaces 0 and Basic replaces the 2 the tests use. A scoped enum does not convert to or from int implicitly. So every assignment of a literal has to become an enumerator, and the compiler will find any site I miss. The underlying values should probably stay 0 and 2, so that anything that stores or loads them keeps working. Anything that persists or reads these fields as integers still needs a look to confirm that.

The switch to strong types has some consequences. The Mfind imagesSwitch test computes its starting value as 2 - showImages from an int data column. There I construct the value explicitly as CheckState(2 - showImages), and I compare with int(s.config.showImages), because QCOMPARE of an enum class against an int will not compile. I keep the int column rather than rewrite the test data. The test Server constructor sets every profile field, so it needs the same treatment: AuthMode::None, and CheckState::On or Off for each switch. The "flag ? CheckState::On : CheckState::Off" form is verbose. A helper could shorten it, but keeping the ternary makes each test state plainly what it sets.

No test needs a new assertion, since behaviour should not change. What pins this down is that the existing folder page variants, manyEntries, emptyFolder, escaping and noFolders tests pass unchanged, along with the Mfind toggle test. The Mfind toggle test matters most: it shows that "i=1" still gives the value 2 and anything else gives 0. Separately, Mfind's constructor drops its setObjectName call. That change is unrelated to the enum work, and I should make sure nothing still looks the response up by that name.